The huge-file tests only show that the plain filter streams a multi-gigabyte file in constant memory. They say nothing about the other ways a text can go through parafold-cli, such as `-2`, `-i`, `-a`, `--smart`, `--dehyphenate`, a given or detected column, or reading from standard input. They also say nothing about the dialog's plain and e-reader runs. If any of these holds a whole line in memory, one enormous line can exhaust memory.

Every road of both programs should stay within a fixed memory bound however long the longest line is, and the tests should prove it.

The huge-file tests call `reflow_file(in, out, width, messages)`, which returns an int, and they check for an empty message stream. The engine's entry point is moving to a width given as a `Width` with its `WidthRule`, and its result now carries a `Failure`. These tests have to follow that. The 2 GiB line test becomes `{WidthRule::given, INT32_MAX}` and compares against `Failure::none`. The 4 GiB test does the same at 20 and passes the failure out of the child as its exit status. There is no messages argument any more, so the empty-messages check goes away. The reference join and the peak-memory check stay.

The real gap is coverage. Only the filter's constant memory is pinned down. The e-reader road (two lines, indent, autodetect), the smart unwrap and the stdin path are never measured against a long line, and those are the places a whole-line buffer would most likely creep in. I want one test that drives every road with a single line of about 200 MB.

For the input, I write a heading and a blank line with CRLF, then 200 copies of a block of "words and spaces   \r" grown to at least 1 MiB, then "end." and a few more CRLF lines. The lone carriage returns sit inside the line. So, unless a road wrongly treats them as breaks, the long line runs across all 200 blocks, and the trailing short paragraphs still give the paragraph logic something to do. `NEED_ROOM(work, 2 * gib)` skips the test where the disk is too small. `testing::WorkDir` gives a fresh current folder, which suits relative names and the dialog's temporary files.

I could call `run_request` in process for the CLI roads, but that would miss argument parsing and reading from standard input, and those are roads the user actually takes. Instead, a small helper runs the real binary in a child via `run_in_child`. It execs `/bin/sh` with `exec "PARAFOLD_CLI" args`, sends stdout to /dev/null and stderr to cli.err. Because of the `exec`, the peak the child reports is the CLI's own rather than the test harness's. The helper returns -1 when the child didn't run or exited non-zero, so the test can show cli.err on failure. `PARAFOLD_CLI` still needs a look: it has to be defined by the build as the path of the built binary.

The roads are "-c 56", "-c -1", "-2", "-i", "-2 -i", "-2 -i -a", "--smart", "--smart -2 -i" and "--smart --dehyphenate -2". Each runs both with `-o out.txt line.txt` and with `- <line.txt`. For the dialog, I run `run_pipeline` in a child on a `ProcessRequest` with `two_lines` and `indent` both false, then both true, and carry the failure out as the exit status.

The test pins down that every run succeeds (peak above zero, status `Failure::none`) and that every peak stays under 64 MiB. The comment has to admit that stream samples of 8 MiB are still held. I also print each peak, so a regression that stays under the limit can still be seen in the log. The limit is the same as the 4 GiB test's, so "bounded" means one thing across the file. The output content isn't compared here. The pipeline tests already cross-check the dialog, one-pass and in-memory results on small inputs, so this test only has to be about memory.